The batch call conversion in the native extension disagrees with the Python rules on calls that have no host. A plain dict without a host is converted in full, so an odd `status_code` on it can raise even though such a call is never scored. A mapping look-alike without a host has a false `scheme` or `host` such as None turned into text, so it reads as present and the fallback for a recording with no hosts goes wrong. A float status code also stays a float instead of being truncated with int(). All three should match the Python behaviour.

Today the conversion loop splits on `PyDict_Check`. A plain dict always goes through `call_value`, which reads every text key plus `status_code`. Anything else has its `get` looked up, raises the "call must be dict" error if its host is truthy, and otherwise keeps only `scheme` and `host`, passed through `py_text`. That split is the wrong axis. What matters is whether the call has a host: a hostless call is never scored and only counts as the first call of a recording that has no host at all. So a hostless dict should not be fully converted, and its `status_code` should not get a chance to raise. Meanwhile `py_text` on a false value like None probably yields non-empty text, which turns a false value true.

I'll decide on the host first, for every item. I look up `get` on everything, dicts included, and ask for `host`. If it is truthy, a non-dict still raises the type error and a dict goes through `call_value`. Otherwise both kinds take the reduced path: only `scheme` and `host` are kept, and only when present. I considered keeping the dict branch and just skipping `status_code` when the host is missing. But that would still convert keys nobody reads, and it would keep two code paths for the same meaning.

For the text I'll pull the rule `call_value` already uses (true values become text, false ones keep their own form through `falsy_value`) into a small helper, and use it in both places so they cannot drift. For `status_code`, I'll drop floats from the pass-through kinds so they go through `int()` like the other kinds besides int, str and bytes. That truncates 200.0 to 200 and keeps int()'s errors for NaN or infinity.

Edge cases: a dict subclass with its own `get` now has that method called. The `AttributeError` for an item without `get` now also applies before the host check. Tests should pin down a hostless dict with an unconvertible `status_code` that no longer raises, a hostless look-alike whose host is None and stays false rather than becoming text, a float status that arrives as an int, and a look-alike with a truthy host that still raises the dict type error.